Street scenery has no registration group of its own. Roads with kerbs, cobbled alleys and lamp posts should be registered together, as a set separate from the general town props. That keeps each group focused and makes these street pieces easy to find and extend.

This header declares one registration function per prop family, and each takes a PropRegistry reference. RegisterTownProps is commented as covering streets, the tollbooth, the alley, the sewer and the graveyard. There is no entry point that gathers only street furniture such as kerbed roads, cobbled alleys and lamp posts. I could keep adding those to the town group, but it already covers a lot. A dedicated RegisterStreetProps, placed right after the town group and following the same signature and comment style, keeps the families distinct and matches how shore props sit next to water props.

The declaration alone does nothing. I still need a source file that defines RegisterStreetProps, and I need to call it wherever the other Register functions are invoked, probably a central setup routine. I also need to check that the props I move are not still registered in the town group, because duplicate keys in PropRegistry could collide. A test should confirm that a registry built by the full setup contains the street props exactly once.